A Stop (python_interrupt) that lands while a host thread makes Python evaluate new code, evaluate an expression, compile a function or read a function's signature does not always end the run. Some of the extension's own Python helpers clear any error they meet and carry on, so the KeyboardInterrupt can be lost and the run goes on. One interrupt, whenever it arrives, should end the run. A Stop pressed after the host has finalized the interpreter should also return false at once instead of waiting on a lock that nobody will take again.

Today the signature and call helpers treat every Python failure the same way. python_attribute, keyword_only_names, write_defaults and parameters_of all call PyErr_Clear when something goes wrong and then fall back to a default: no attribute, no keyword-only names, no defaults, or a partial parameter list; call_function calls it after a call that succeeded. That is right for an ordinary AttributeError. It is wrong when the pending exception is the KeyboardInterrupt that python_interrupt has just injected. The helper drops it as if it were its own failure, and the host thread never sees the Stop.

The fix is to send every one of those clears through clear_python_error. The intent is that it leaves a pending interrupt in place instead of wiping it, though I still need to confirm that this is what it does. I prefer that to putting a KeyboardInterrupt check at each call site, because the rule then lives in one place and any helper added later gets it for free.

inspect_signature needs its own change. It is currently built on a second lookup, inspect_module, and reads signature from the module's dictionary with PyDict_GetItemString, which does not report failures. If an interrupt ends the inner import, the outer lookup probably cannot tell that failure apart from a real absence, so it cannot decide to try again. I will do the import and the getattr in one step inside a single python_lookup. A lookup that an interrupt cut short then simply fails and is retried on the next call. It does not leave behind a state built from a half-finished inner step.

The finalized case has an edge of its own. Once Py_FinalizeEx has run, there is no thread state left to interrupt, and taking the GIL would wait forever. python_interrupt must notice this and return false. python_thread_id, asked from a thread the interpreter never knew, should fall back to that thread's own id, pthread_self. I still need to look at how both functions decide whether the interpreter is running.

The first test should catch a lost interrupt in practice. In a child process, I set the switch interval to 1e-4 so that thread switches are frequent. The worker thread holds one gil_guard for the whole loop. Its steps rotate between evaluate, evaluate_expr, and compile_python_function followed by signatureResult and invokeWith. Each step uses fresh text so that no cache hides the helpers. The main thread sleeps a random time below 20000 microseconds and then interrupts once. Each round must end as "stopped". If the interrupt was taken and the loop is still running more than three seconds after the worker started, the round counts as "went on". Any other error is reported by name. I run 40 rounds. Before the child starts, the parent compiles a function and reads its signature once, so that the helper modules are already loaded and the test is about using them, not importing them.

The second test finalizes the interpreter, then calls python_interrupt from a new thread. It expects the exact text "from another thread: false, its own id". That pins both that the call returns false without hanging and that python_thread_id falls back to the calling thread's own id.